The settings window still owns every control of its server-database page directly: the "connect to server" option, the path field T8, the path, test and server-backup buttons, the OK and error signs, and the report header and footer fields. Occasions and Cities are already pages of their own, and the other pages are following them. The network page should be a self-contained page as well, so the window stays small and each page can be read and tested alone. The backup tests must keep checking the same behaviour through the page's controls.

Right now frm_Setting declares fram_Network, chkConnect, T8, cmd_S_Backup, imgOK and imgError as its own members. The server backup in this test reaches them straight through the window: it clicks w->cmd_S_Backup, checks the OK and error signs, and puts a missing file into w->T8 to force a failed test. Once page 4 becomes its own class, held by the window under a member such as Network, these names no longer live on the window, and this file stops compiling.

The code already shows the pattern to follow. Occasions and Cities sit behind a page pointer that the window holds, and the other pages are getting the same treatment. I'll give the network page the same shape and leave the backup frame of page 0 (cmd_Backup, cmd_Restore) with the window. The server backup's code can stay with the window's backup code and reach the page's controls through the page. I'm not splitting the backup between two owners. So in this test cmd_Backup stays on the window, and cmd_S_Backup, T8, imgOK and imgError move behind w->Network. The network and settings tests have to follow the same way, for example showsSuccess and the checks on fram_Print and T10.

The tests should pin down the same behaviour as before. A successful server backup shows exactly two dialogs, with the title, file name and filter as before. It ends with BackupDone and shows the OK sign. Backing up over the database reports BackupOverDatabase. A failed path test shows no extra dialog and shows only the error sign. The exact dialog count matters, because it shows that the test runs before anything is saved.